Across the project, free functions are named in PascalCase, which is the same style used for types. The other code uses camelCase for functions and methods, such as fromIniFile and outputWritten. Headers are also included by bare file name, so it is not clear which module (app, catalogue, install) a header belongs to. The wanted outcome is a single function naming style, with lowerCamelCase for all free functions, and includes written relative to the module directory. This should make the code easier to read and let the build avoid relying on a flat include path.

This file builds the one-line summary for an install. It has two anonymous helpers. ResultWord maps an InstallStatus to a word and falls back to "failed". Explanation turns the result and messages into text. InstallOutcomeLine puts the word, key and ISO version time together with the explanation, adds the reason in parentheses when the explanation does not already contain it, and passes the result through SingleLine. IsFailure treats everything except Installed and NotInPackageTable as a failure. None of this behaviour should change. The only work is renaming to resultWord, explanation, installOutcomeLine and isFailure, and writing the includes as "app/…".

I am doing the rename project-wide, not only in this file. Callers such as the command-line code, and the helpers it uses (isoVersionTime, singleLine), are renamed in the same pass. A partial rename would leave a mix of styles or cause link errors. The headers declaring installOutcomeLine and isFailure probably need matching edits. Every caller of the old names needs a look too, including tests. The include prefixes assume the include root is the source tree above app/, catalogue/ and install/, so the build configuration probably has to change to expose that directory.

One thing needs care. The install log code has its own file-local isoVersionTime in an anonymous namespace, and it becomes a name twin of the app one. Because they live in different namespaces (install versus app) they do not clash, but I will check that no file includes both in a way that makes a call ambiguous. The existing tests for the outcome line and failure classification only need updated names. Their expected strings, such as the "failed" fallback and the reason suffix rules, must not change.